The simulated Windows areas in the test platform stand apart from each other, and so they behave unlike real Windows. A process has to be handed a file system by hand before it can create special folders. Advancing a driven clock never lets the message loop see timers that came due. Memory blocks do not start on the 64 KiB allocation granularity that Windows gives. Nothing ties the running process's token to what it may change on drive C: or to whether its writes are virtualized. I want one simulated machine whose areas consult each other as on Windows, so installer tests show real behaviour.

Today the Sim areas are separate objects. TSimProcess holds a nullable TPlatformFiles pointer set through SetFiles, and SHGetSpecialFolderPathW creates the missing folders only when that pointer was set. If nobody wired it, create silently does nothing. TSimFiles takes a const TSimProcess pointer. TSimClock::Advance only bumps its two counters. TSimMemory::VirtualAlloc hands out calloc memory of the page-rounded size, so its alignment is whatever the C runtime gives. None of this matches Windows. A real process always has its file system, a real clock moving makes timers due, and real VirtualAlloc returns blocks on a 64 KiB boundary.

The fix I prefer is a TSimMachine that owns the areas and that each area reaches by reference. I could keep adding setters like SetFiles, but every new link between areas would then need its own wiring and its own null check. The links are growing: the token decides what the file calls may change, the bitness decides Wow64 redirection and virtualization, and the clock drives the user area's timers. So TSimProcess takes a TSimMachine& in its constructor and drops FFiles and SetFiles. SHGetSpecialFolderPathW always creates the folders through FMachine.Files(). TSimFiles is built from the machine and the host root. Advance calls FMachine.User().ClockMoved() after moving the time. The machine's constructor passes itself to FFiles. The members must be declared in an order where taking a reference to a not-yet-built sibling is harmless. That needs a look in the header.

The machine also answers token questions for the running process. RunningToken fetches FSecurity's token for FProcess.ProcessId(). RunningElevated is true when the integrity label is non-empty and its last value is at least SECURITY_MANDATORY_HIGH_RID. RunningVirtualized needs virtualization enabled on the token, the token not elevated, and a bitness other than Windows64Process64, because a 64-bit process never gets virtualized. SetElevated(true) sets the high label, adds the usual administrator privileges as present but not enabled, and turns virtualization off. SetElevated(false) goes back to a default TSimToken, not to whatever was set before, so a test that customised its token should set it again afterwards.

For memory, I round the page-rounded size up to whole kAllocationGranularity blocks and allocate with that alignment. I use _aligned_malloc on Windows and std::aligned_alloc elsewhere. Rounding the size is required anyway, since aligned_alloc wants a size that is a multiple of the alignment. Because aligned allocation does not zero the memory, I memset the block under its own null check, before the failure check, to keep committed pages zeroed. VirtualFree must match the allocator, so _aligned_free replaces std::free on Windows. The commit counter subtracts what was recorded for the block. I still need to check which size is recorded there, because the counter should stay in pages, not granularity blocks.

Callers have to follow. Whatever builds the Sim platform now builds one machine and drops its SetFiles wiring. Tests that write under Program Files or Windows must now run elevated. Otherwise the file area refuses the write or sends it to the VirtualStore. The payload extraction test therefore calls Machine().SetElevated(true) before it runs.

Tests should pin down several things. A VirtualAlloc result is a multiple of 65536 and reads as zero across its pages. Freeing it works on both host kinds. SHGetSpecialFolderPathW with create makes every missing level from the top down without any setup. A driven Advance lets a due timer's message arrive. SetElevated flips RunningElevated and turns off RunningVirtualized, and a 64-bit process on 64-bit Windows is never virtualized.